Picking the soul out of the bonuses, and the fire out of the first-plane things, relies on dynamic_cast at runtime. We want these lookups to work without depending on RTTI, while every call site behaves exactly as it does today.

Today DestroyBonusObjects and TGame::UpdateWorld pick out the soul with dynamic_cast<TSoul*> on a TBonus. That is how the soul gets its Step call and how its Emitter and Particles are destroyed. The same pattern finds TFire among FirstPlaneThings in UpdateWorld and ClearLevel. Each of those casts needs RTTI. TBonus already has a virtual Kind(), and the soul returns 6, so switching on that number would also work. But a bare number is easy to get wrong, and it gives no typed pointer. A virtual AsSoulBonus on TBonus is cleaner: it returns nullptr by default, and TSoul overrides it to return this. A free AsSoul wrapper then handles a null bonus, the way dynamic_cast on a null pointer did.

The fire casts need a matching AsFire in the things header, and that still needs a look. Any other dynamic_cast in the project should be found too. Tests should check that AsSoul gives back the soul itself, gives null for the other bonus kinds, and gives null for a null pointer.